Several source files, including the client connection command handlers and their tests, no longer match the project's automatic formatting. Many log statements and some declarations are wrapped at an older, narrower width, so running the formatter rewrites them and mixes whitespace noise into unrelated reviews. I want these files to come out of the formatter unchanged under the current style, with the reformatting as its own whitespace-only change. Log output, message text and protocol behaviour must stay exactly as they are. That keeps later diffs focused on real changes.

In this file, three statements are wrapped narrower than the current style wants. The qDebug call in writeRecord that logs the PC_GET_PATH_LIST_START record (type, modification time, path) spans three lines. The PC_GET_PATH_ONE log in sendPathOne breaks before `path`. In getPathListStart, the conditional assignment to handler.pendingItems aligns its alternative under the `?`. Under the wider width, the formatter packs the first two more densely: the writeRecord log becomes two lines, and sendPathOne keeps `path` on the first line. The pendingItems assignment breaks after the `=` instead, so the whole ternary fits on one continuation line. Nothing inside these statements changes: the strings, operands, the `static_cast<quint64>` of modifiedMs, the `isInsideFolder(folder, searchFolder())` test and the `QVector<PathItem>()` fallback all stay the same.

I want to run the formatter rather than rewrap by hand. Hand edits drift, and the goal is that the tool reports nothing. The same run touches other files: the message dump in onReadReady, the token and credential checks, the search handler, the advertising thread, the thumbnail helpers, the TLS load warning, and the access tests. In the tests the formatter splits some chained string literals oddly, for example `"x"` and `"y"` landing on separate lines, and it breaks the adjacent `"\x0a" "ab"` literal pair apart. That looks clumsy, but I accept the tool's output instead of adding format-off markers. Adjacent literals still concatenate the same way, so the bytes sent in the test do not change.

This work has no behaviour to test. The check is that the project builds, the existing tests pass unchanged, and log-capture assertions such as the "Allow user" and token-rejection expectations still match. A second formatter run should produce no changes.